On a first start, when there is no options file yet, the player options are written without a player id. The id names the player's community page, so a fresh player has no page name until the game is started a second time. The first start should get a new id at once, written with the first-start values. It must not disturb the game's random numbers.

Today `Load` takes the no-file branch when `path_` is empty or the file is missing. That branch fills `config_` and `toggle_` with first-start values, calls `Save`, hands the mouse speed to its sink and returns. Only the normal read path seeds the random generator from the clock and replaces an id shorter than `kMinIdLength` with `kNewIdLength` digits from `RandomBelow(9)`. So the first saved file carries whatever `id_` held, which is probably empty after `Clear`. The community page upload would then have no id to send.

I'll pull the digit generation into a private `MakeNewId` and call it from both paths, so the two stay identical. In the first-start branch I won't simply seed from the clock, because that would reset the game's random state as a side effect. Instead I save it with `GetRandomState`, seed, make the id, then restore it with `SetRandomState`. The id is only made when the current one is too short, so an id already set is kept. The header comment on `Load` needs updating to mention the new id.

A test should cover three things: a first start writes an id of the right length made only of digits '0'..'8'; the random state after `Load` equals the state before it; and an existing long-enough id survives a first start.